The roll stutters while photo previews are being prepared in the background. The preview workers run at a lowered priority, yet they can still hold a core after the user-interface thread wakes, and the roll stalls on screen. The background work should give way to the user-interface thread at once, even if previews then arrive more slowly on a busy machine.

Today lowerThisThreadsPriority calls setpriority with a nice value of 10 on the worker's own thread. The comment above it argues for a middle value because the lowest would starve the workers on a busy machine. The problem is that a nice value only weights the normal scheduler. A kernel that preempts only at its own tick can leave a niced worker on the core for up to a tick, which is 4 ms at 250 Hz, after the user-interface thread becomes runnable. That is enough to stall the roll. Raising the nice value does not fix it, because the stall comes from the kernel's preemption, not from the weighting.

So I am putting the worker into SCHED_IDLE through sched_setscheduler with a zeroed sched_param. This call applies to the calling thread, and the UI thread keeps SCHED_OTHER. If the call fails, I fall back to setpriority at 19, the highest nice value. I accept slower previews on a loaded machine, because the roll meanwhile shows the embedded previews or keeps the picture it already has. I will rewrite the comment to say this.

The test's beforeDecode hook should record sched_getscheduler(0) on the decoding thread. It should then check that the value is SCHED_IDLE, and that the test thread itself still reports SCHED_OTHER.